When the administrators' alias file begins with settings that sit above any section header, such as a version line, saving the session after registering a new alias must keep those leading settings and the existing sections intact. The new alias should simply be appended at the end.

The table-driven test that checks saving keeps the administrators' file covers a section without a path and a brand-new file. It has no case for a file whose first lines are key=value pairs sitting outside every section. Such headerless settings are the easiest thing for a section-oriented reader or writer to drop, move or attach to the wrong alias. Before relying on it, I still need to check how the session file code handles that leading block.

I'm adding a case that starts with "Version=7" above an existing [skorna] section holding Path=data. It then registers a new alias, skornaK1, under dir + "/veskK1". The expected output keeps the version line and the [skorna] section byte for byte. After a blank line comes the new section, with Path=veskK1 written relative to the file's directory and then Driver=Paradox. The test pins down three things: the leading setting survives, the existing alias is left alone, and new sections go at the end with the path relative.